When sign-ups are downloaded through the publish window, the CSV file is written on the window's own thread once the save location is chosen. With a journal of many megabytes this takes seconds. During that time the window freezes, shows no progress and cannot be cancelled. The save should go on while the window stays responsive. It should show how many rows are written out of the total and let the user cancel. A cancelled save should leave no file behind, keep the dialog open and give no message box. An error should still be reported.

Right now signupsFetched asks the desktop for a save path and then calls publish::writeSignupsCsv directly. It catches platform::TextFileError and shows a caution message. On success it shows signupsSavedMessage and accepts the dialog. All of this runs on the GUI thread. The writer already works in pieces of 256 KB through WholeFileWriter and commits only at the end, so it writes either the whole file or nothing. But the caller has no way to see its progress or to stop it. That is why a large journal freezes the window.

The writer gets an optional carryOn callback that receives the row count at each flush. If it returns false, the writer returns false without committing, so the file stays as it was. The remaining question is where to run it. The dialog already has a worker-on-a-thread arrangement for publishing and fetching: PublishWorker is moved to a QThread, it has a cancelled atomic, and a post helper calls back into the dialog. I would rather reuse that than add a second mechanism such as QtConcurrent, because cancel, stopThread, isRunning and the disabled fields all depend on m_worker and m_thread already. So I give the worker a csvPath and the fetched result. When csvPath is set, run() calls saveSignups instead of opening a Session. The thread setup moves out of start() into a shared startWorker(worker, progress text). Then start() and the save path both use it, and only the first progress line differs ("Connecting to..." versus "Saving the sign-ups in...").

Inside saveSignups the carryOn callback posts showSaving(rows, total) and returns !cancelled. The total comes from fetched.summary.count. The TextFileError is caught on the worker side and turned into the same sentence the window used before. The outcome is then posted to signupsSaved together with the path and summary, since the worker may be gone by the time the dialog handles it.

On the dialog side, showSaving ignores late posts once the run has stopped or been cancelled, so a stale count cannot overwrite the cancel text. It clamps rows to total and guards against a zero total before scaling the bar to 1000. signupsSaved stops the thread and enables the fields again. Then it handles three outcomes. On a problem it puts the text in the label and shows a caution message. On cancellation it says the file was not written and shows no message box. On success it clears the label, shows the saved message and accepts. Reading the journal can still fail with "no longer there". That still throws TextFileError, and the writer only flushes when the read succeeded, so this case ends up in the problem branch.

Some other pieces need to follow. The header needs declarations for showSaving, signupsSaved and startWorker, plus a forward declaration of SignupsSummary. The public writer declaration needs <functional> and a default empty callback so other callers keep working. I still need to check that cancel() already just sets m_worker->cancelled and works the same way while saving.

The test should write a journal large enough, about 300000 rows, that the save cannot finish before the UI reacts. It should download through the menu and wait until the label ends with " of N written". At that point it should confirm the dialog is running and the fields are disabled. Then it clicks Cancel and waits for the run to end. It should check for the exact "Saving cancelled" text, that the CSV file does not exist, that no desktop messages appeared, and that the host field is enabled again.